Clicking the settings dialog's background can leave the window stuck to the pointer. A quick click asks the window manager for a move that keeps following the pointer after release, until the next click. The dialog, like the login and server windows, should move only while the left button is held and dragged.

Today the settings dialog's mousePressEvent calls startSystemMove on its window handle whenever the left button goes down on bare background. That hands the move to the window manager at press time. If the button comes up before the manager takes over, the move goes on with no button held, and the window is carried away. CVelquinDlg and CSelectServer have the same fault. CVelquinDlg also starts a move from its event filter for the drag band above the page.

Rather than patch each dialog separately, I will give all three a member of one shared WindowDrag class. It is fed press, move and release, so a drag starts only from a held button that actually moves and ends on release. For this header that means including controls/WindowDrag.h, declaring mouseMoveEvent and mouseReleaseEvent overrides next to mousePressEvent, and adding the member. Each handler still passes the event on to QDialog. The desktop test pins three things on the login window. A click followed by a pointer move leaves the window in place. A held drag moves it by exactly the pointer offset. After release it no longer follows the pointer. The settings dialog probably deserves a similar check later.